Landscape scores 7 and 8, the near fractions, are wrong whenever the containment window opens after the first observation. The sum then covers one more observation than W, so score 7 can go above 1 and score 8 below 0. Both scores should use the same mean as their raw values, so they stay true fractions of the force.

In the branch of ScoreLandscapeRun that accumulates, raw[7] and raw[8] are already divided by `observed`. That is E - max(LandscapeContainmentStart, 1) + 1, the number of observations actually summed. score[7] and score[8] are instead divided by W. The comment says the count is one more than W when the window opens after the first observation. In that case W is too small a divisor. If every summed fraction is near 1, score[7] comes out above 1 and 1 - accumulated(8)/W drops below 0. I could clamp the scores to [0, 1], but that would hide the wrong divisor and still leave them out of step with raw. Instead I will set score[7] from the same mean as raw[7], and score[8] to 1 - raw[8]. I will also reword the comment so it covers the score as well as the run's value. The branch that sets both to 1.0 stays as it is.

A test should open the window after the first observation, with the near fraction at 1 at every step. It should then expect score[7] to be exactly 1.0 and score[8] exactly 0.0. It should also check that score[7] equals raw[7] and score[8] equals 1 - raw[8]. When the window opens at the first observation the count probably already equals W, so those scores should not change.